The toolbar is shut off during long operations (printing, PDF export, search, favourites, help) through a single enable/disable switch. When those operations overlap or nest, one of them re-enables the toolbar while another is still running. Each operation's hold on the toolbar should be independent, so the toolbar stays closed until all of them have finished.

Today every caller flips one shared boolean through a `setToolbarEnabled` callback: false on entry, true on exit. Some of these operations overlap. The favourites window switches it from its own host callback, search turns it off across a possibly long run, and print runs a modal dialog. So the first one to finish turns the toolbar back on for everyone. Early returns add risk: the help path has to remember to re-enable before returning, and an exception would leave the toolbar dead.

I want a counted guard on the session, `ViewerSession::ToolbarClosed`. Its lifetime closes the toolbar, and the layout's `toolbarEnabled()` asks the session whether any guard is alive. Scoped code simply constructs one. Two callers have no scope that brackets the work. One is the page host's print, reached through paired calls, which gets an `optional` member (`m_printClosed`). The other is the favourites window's on/off callback, which gets `m_favoritesClosed`. For favourites, a repeated "off" must not stack a second guard, and "on" resets it. With that in place, the `setToolbarEnabled` entries come out of both service structs. The existing layout test should hold a guard in a scope and check that clicks are ignored while the buttons keep their look, then work again once the scope ends.